The card-delete notification path carries its own private way of finding a loaded document module and keeping it activated for the length of a call. Other code that talks to document modules needs the same two things. As things stand, each copy can drift on when a module counts as loaded or when Retreat must run. One shared behaviour should serve every caller, and the delete notices should stay as they are.

At present this file defines `loadedBinding` locally. It walks `item.Docs`, matches on `Kind().Module`, and returns the module only if `IsLoaded()`. The first name match ends the search, so a match that is not loaded gives nullptr and nothing further is tried. The file also defines a small `Activation` struct that holds the result of `Alarm()` and calls `Retreat()` in its destructor when that result was true. `moduleTell` uses the struct so a module is retreated even if `PerformDelete` throws. Other callers probably need exactly this, and a per-file copy invites subtle differences. So I'm moving both pieces into a shared header, `DocActivation.h`, as `DocLoaded` and a `TDocActivation` class with `Active()`. I'll use the class rather than keep the aggregate with a public flag, because a class with a constructor stops callers from building one that skips `Alarm`.

The shared version must keep the current behaviour. That means the same first-name-match rule, Retreat only after a successful Alarm, and no Retreat when Alarm fails. It should probably not be copyable either, so Retreat can't run twice. Tests should check three things. The kOrder iteration still skips modules that are absent or not loaded. `PerformDelete` is never reached when Alarm fails. Retreat runs exactly once per successful Alarm, including when an exception is thrown.